The Backups window's Compare shows the differences between a backup and the open document as one block of monospaced text, exactly as quillon-cli diff prints it. That is hard to read in a window. The columns rely on padding, long values scroll sideways, and nothing can be picked out line by line. The comparison should show each difference as a row with the place, the field, the backup's value and the document's value, headed by the two file names, with the closing count beneath. Ctrl+C on selected rows should still copy exactly the text the command line prints, so nothing is lost for people who paste diffs.

Today `compareSelected` runs `DiffImages` on the backup and the document's image and hands the result to `FormatDiff`. It puts the whole string into a read-only `QPlainTextEdit` with a fixed font and no wrapping. The same edit carries the "same data", "not a data file" and "no backups" messages. The layout is text-only: columns are padded with spaces, the heading row holds the two names, and the count sits on the last line. A user cannot select a single difference or resize a column, and wide values push everything off to the right.

I'll replace the edit with a `QTableWidget` of four columns: place, field, the backup's text and the document's text. It is read-only and row-selecting, has no vertical header, does not wrap, and the last section stretches. The last two column headers carry the backup's file name and `FileNameOf(m_document.path())`, which mirrors the text heading. The status messages and the closing count move to a new label under the table, `LblDiffSummary`, which is selectable by mouse. Clearing on a change of list row now empties the label and sets the row count to zero.

To fill the cells without duplicating logic, `FormatDiff` needs to expose its pieces. I'll split out `DiffPlace` (the "CH n" or address text) and `DiffCount` (the localized channel/other count) in the diff module. `FormatDiff` then calls both, so the CLI output stays the same text while the window reuses the same strings. I prefer this to parsing the formatted text back into columns, which would break on padding and on CJK widths. I also prefer it to the window rebuilding addresses itself, which would drift from the CLI.

Copying is the subtle part. A table's default Ctrl+C copies only the current cell, but users expect the familiar diff text. I'll keep the `DiffLine`s in `m_lines`. An event filter on the table catches `QKeySequence::Copy` and calls `copyDifferences`. That gathers the selected rows in order, formats them with `FormatDiff` using the two header names and `LanguageIndex()`, and puts the result on the clipboard. A partial selection then gives a well-formed diff of just those lines, with its own heading and count. With nothing selected it does nothing. Tab key navigation goes off so Tab still moves between the dialog's widgets.

Edge cases come next. When the file is not a data file, I still call `showDifferences` with no lines so that stale rows and headers are replaced, and then set the summary message. When there are no differences, the table is empty and the summary says so. Columns are resized to contents and the first cell made current only when there are rows. The row count is reset to zero before the headers and items are set, so old items go away cleanly. The header comment for `BackupsWindow` should describe `TblDiff`, `LblDiffSummary` and Ctrl+C.

The test should pin several things. The two name headers should equal the backup's file name and "club.dat". The row count should equal the printed lines minus the heading and the count. Each row's cells, joined with the separator and whitespace-simplified, should equal the matching printed line. The summary should equal the last printed line. After select-all and Ctrl+C, the clipboard should hold exactly the command's output. For the older, identical backup, the table should be empty and the summary should be the same-data message.